In fields that take an amount with a decimal comma, typing a decimal point does nothing today: the "." is simply dropped. Many keyboards, and especially numeric keypads, send "." for the decimal key, so users cannot type decimals the way they expect and have to hunt for the comma. A point typed into an amount field, signed or not, should become a comma at the cursor, whether it comes from the main keyboard or the keypad, and whether the keypad sends "." or ",". Fields that do not take a comma, such as digit-only, date or free-text fields, must keep their current behaviour.

Today the key filtering installed by set_entry_keys lets through only the characters each EntryKeys set allows. For EntryKeys::Amount that means digits and the comma, so typing "12,5.a" ends up as "12,5": the point is discarded like any other unwanted character. This is consistent, but wrong for the user, because the decimal key on a keypad very often produces "." and people type a point out of habit.

The fix belongs in the same key handling. When a key event arrives for a field whose set accepts the comma (Amount and the signed amount set), and the event's text is ".", I treat it as if a comma had been typed. The cleanest way is to consume the event and insert "," through the line edit itself, so the comma lands at the cursor and replaces any selection, exactly like a typed character would. I could instead rewrite the event's text and let the normal path continue, or rely on a validator fixup, but a fixup only runs when editing finishes and would leave the point visible or rejected in the meantime. Inserting directly keeps the cursor behaviour right.

Modifiers need care. The keypad modifier must not stop the mapping, since the keypad point is the main reason for this. Ctrl, Alt or Meta with the point are shortcuts, not typing, so those must pass through untouched and insert nothing; Ctrl+point into "75" must still give "75". A keypad that already sends "," needs no translation, but it must still arrive as a comma in amount fields. I key the decision on the text and the modifiers rather than only on Qt::Key_Period, because what matters is the character the user means to type.

Other sets stay as they are. Digit-only fields still drop both the point and the keypad comma. Date fields use "." as their separator, so the point must stay a point there, from either keyboard. Fields with EntryKeys::Any keep every key. I should check that the date and time filtering in the same code does not accidentally pick up the new mapping.

The existing filtering row for Amount used "12,5.a"; with the point now becoming a comma, that input no longer tests what it meant to. I change it to "12,5a-", which still expects "12,5" and also shows that a minus is dropped in an unsigned amount. A matching row for SignedAmount types "-12,5a" and expects "-12,5", showing that the leading minus is kept there while letters are still dropped.

The new data-driven test starts each field at "75" with the cursor between the digits and sends one key event with explicit key, text and modifiers. It pins down "7,5" for point, keypad point, keypad comma and comma in Amount, and for point and keypad point in SignedAmount; "75" for Ctrl+point and for every digit-only case; and "7.5" for date and Any fields. Putting the cursor in the middle proves the comma goes where the cursor is, not at the end.